The form-handling code for the valve window still compares input types against bare numbers. It uses 1 for discrete, 2 for counting and anything above 2 for analog. It also leans on helpers that are being retired: an index-based interval value lookup and the window's own quantity and unit name tables. These numbers should read as the controller's named input types, taken from the device register map. Interval values and unit lists should come from the config catalog directly. Behaviour must stay the same: the same widgets enable for each input type, and the same values and units fill the combos.

Right now onInputTypeChanged decides what to enable with magic numbers. The discrete group and the shared filter-delay controls follow type == 1. The counting groups follow type == 2. The analog groups follow type > 2. The validation code elsewhere is moving to device::InputCounting and device::isAnalog, and that code now lives in the morlenta namespace. So I'll include device/registermap.h, add using namespace morlenta, and compare against InputDiscrete and InputCounting. For analog I keep the "greater than counting" comparison rather than switching to isAnalog. That keeps the condition exactly as it was for any code above counting, and it still needs a look that the enum order matches those numbers.

refillIntervalValues calls config::intervalValuesForIndex, which is going away. Its body just mapped index 0 to code 0 and any other index k to k + 2. config::intervalValues(config::intervalCode(index)) does the same job, going through the mapping that the intervals header documents. refillUnits currently checks the quantity against kQuantityCount, walks unitCodesFor and looks names up in m_units. The constructor no longer fills m_units, so this has to move to config::unitTextsFor. The range check matters here: a negative or out-of-range quantity must still give an empty box. The catalog function probably handles that, but I should confirm it does before dropping the guard.

The tests should confirm that a counting or analog type enables only its own group and the matching common box. Each interval index should produce the same value list as before, with index 0 giving the "off" code. An odd quantity code should leave the unit combo empty rather than crash.